Programs written for 8085 trainer kits often use plain hex numbers with no suffix, so "LDA 5000" means address 5000H. Today the simulator reads every unsuffixed number as decimal, which makes these programs load wrongly or fail. Users want to choose, beside the syntax option, whether unsuffixed numbers are decimal or hexadecimal. The choice should apply to both Assemble and Load File, hold for Reload, and be kept between runs.

Right now a ProgramSource carries only the syntax it was chosen with. ProgramSource::file and ProgramSource::editor store it, and loadSource passes source.syntax to simulator.loadProgramFile or loadProgramLines. Reload reuses the stored source, so whatever setting is fixed there at selection time is what Reload assembles with. Nothing tells the loader how to read a bare number, so it always reads decimal. The fix is to treat the radix the same way as the syntax. Both factories get a NumberRadix parameter that defaults to DECIMAL, it is stored on the source, and loadSource forwards it to both simulator load calls. Because the value is fixed on the source and not read again from the editor at load time, Reload still assembles a program the way it was first loaded, even after the checkbox changes.

This depends on the simulator's load functions accepting a radix, which still needs a look. The editor needs a hexadecimal toggle whose value is passed at both call sites, and the settings file gains a Radix entry in which only 10 or 16 is accepted. A test should check that an editor source marked hexadecimal assembles "LDA 5000" with address 5000H, that the default stays decimal, and that Reload keeps the stored radix.